Large tool results are serialized to JSON several times in the MCP server, once for the text content, again for structured content, and again for the call history record. That is slow and wasteful for big results. The fix should serialize each result once. The text content must still parse to exactly the structured content, including escapes, control characters and non-ASCII text. The history must keep the same result text.

Today finishCall builds a QJsonObject envelope. It compacts the result into a text string and embeds it as content text. It embeds the result object again as structuredContent. Then respond() serializes the whole envelope, which re-escapes that text. ToolCallRecord::resultText compacts the value yet again for the history. I want to compact the result once and splice the bytes directly into the response. That means writing the text as a JSON string literal by hand: escape quotes and backslashes, emit \u00XX for bytes below 0x20, and pass UTF-8 through untouched. The response then goes out through a byte-level writeResponse. ToolCallRecord::make should take the already-built text rather than a QJsonValue. For huge results it should decode only a bounded prefix before cutting.

A test needs a payload with quotes, backslashes, control bytes 0x01/0x1f, tab, newline and CJK/accented text. It should check three things: parsing the text content yields exactly structuredContent, the event text round-trips unchanged, and the history's result equals the reply text.